Some of the editor tests re-check things that lower-level tests already own. For oblong grids, the test for the shared and copied picture works out the picture's size for more than one grid shape, even though the exporter's own test already sizes the picture for every shape. The thumbnail test scans pixel rows to find where the drawing starts and ends. This makes the editor tests slower and harder to read. The editor tests should check only what the editor adds: that its output has the right shape, placement and corner colours.

TheSharedAndCopiedPictureKeepsTheGridsShape loops over two grids, 16×64 expecting a 250×1000 picture and 37×5 expecting 1000×135. For each, it opens the editor, shares the drawing and checks the sheet's size choice and the clipboard. Working out the picture's size for each shape belongs to the exporter's test. So I keep a single case, the 37×5 one. It still tests what the editor adds: the size it reports and the picture it puts on the clipboard. I leave a comment saying where the other shapes are covered.

TheThumbnailKeepsSquareCellsInItsSquare walks inward from both edges along the middle row until it finds opaque pixels. It then expects the opaque span to be a quarter of the side and centred, and samples cells relative to the edges it found. That logic is indirect, and a stray transparent pixel could mislead it. For a 16×64 grid in a square thumbnail, the geometry is fixed: the height fills the square, so a cell is side/64, and the drawing's left edge is (side − 16·cell)/2. I compute those values directly and then check four pixels. Two pixels outside each side edge, on the middle row, must be fully transparent. The centre of the bottom-left cell must be red, and the centre of the top-right cell (cell 15, 63) must be blue. The two-pixel margin leaves room for rounding and smoothing at the boundary, which the old one-pixel tolerance handled another way.

One trade-off to accept: the new version no longer measures the drawn width exactly. Width and centring are instead implied by the transparent margins and the colours at the corner cells. The int() truncation of the sample points should land inside the intended cells, because each sample is half a cell in from an edge. The same trimming applies in other editor tests: some duplicate store file-content and message checks, and a colour-picker initial-colour check, probably belong to their own modules' tests.